In the settings window, a page taller than the window is not reliably usable. The area that shows the page should get a vertical scroll bar whose range reaches the very bottom of the page. When the page or the user moves focus to a field out of sight, whether by setting focus directly or by tabbing from field to field, that field should scroll fully into view. The page should also sit a little in from the edges of the scrolling area. Without this, fields low on a long page are cut off or edited blind.

Right now the settings window builds a FormView for each opened page and puts it directly into the QScrollArea with setWidget. When switching pages it calls takeWidget and hides the old view, and the destructor also calls takeWidget so the scroll area does not delete a view it does not own. Whenever a page reports HeightChanged, followPageSize calls adjustSize on the view and relies on the scroll area to notice the new size. The scroll area is not widget-resizable and is aligned to the top left, so the scroll range is whatever size the view happens to have.

I think the weak spot is that the view's size is left to adjustSize and to the repeated take/set cycle. A form view that places controls at fixed positions probably has no size hint that reflects the page's full height, so the scroll range may stop short of the last rows, and setWidget/takeWidget on every switch makes each new view's geometry depend on when it was shown. There is also no gap between the page and the edges of the area, so fields sit flush against the border.

Rather than keep swapping views in and out of the scroll area, I want one fixed holder widget that the scroll area owns from construction to destruction. Every FormView is created as a child of that holder and moved in by a constant margin of 8 pixels. Showing a page then just hides the current view, shows the new one, and calls followPageSize. followPageSize resizes the holder to the view's size plus twice the margin. That makes the scroll range a direct function of the page size, and one code path serves both page switches and HeightChanged. Both scroll bars go back to zero on a switch, where today only the vertical one does. The destructor no longer needs takeWidget. The views are still owned by their unique_ptrs and are reset in the destructor before the holder's children are cleaned up, so deleting a view simply detaches it from the holder.

Focus tracking stays as it is: onControlFocused still calls ensureWidgetVisible with a 20 pixel margin. That call should work better now, because the focused widget sits inside the scrolled widget at a stable offset. One consequence elsewhere is that coordinates within the scrolled content now belong to the holder, not the view. The existing search test maps the found field to window->currentView(), and that ignores the margin. It has to map to scroll->widget() instead, so its comparison with the visible rectangle stays correct.

For a regression test I need a page that is guaranteed taller than any window. A test page with 40 label-and-textbox rows, laid out with generous heights, registered under Koppelingen, does that. In a window sized 640 by 360 the test should check three things. The vertical scroll bar is visible. The page is taller than the viewport. The scroll bar's maximum is at least the page height minus the viewport height, so the bottom can be reached. Then the last field starts out of view, and setting focus on it through the control brings it into view.

The test then moves focus back to the first field, which has to scroll back up, and sends a Tab key press to the focused widget 39 times. After each press it requires that the next textbox has focus and lies wholly inside the visible rectangle. Asserting on focus catches a broken tab order before checking visibility. A small helper builds the visible rectangle from the scroll bar values and viewport size, maps the widget into scroll->widget(), and checks containment. This needs QKeyEvent to be included.